Laying out a plot picture is slower than it needs to be. To find the axis ranges, the layout walks every point of every line twice, once for X and once for Y, and on each point it asks which axis it is working on. A window recomputes the layout at every tick, and a picture can hold nine lines of 1400 points, so this cost repeats constantly. The layout should find both axes' minimum and maximum in a single walk over the points. The resulting ranges, including the fallbacks for empty pictures and log axes, must stay exactly as they are.

Right now RangeOf takes the picture and a bool bX. It loops over every line and every point, uses bX to pick either m_dX or m_dY, and keeps a running min and max that start at +infinity and -infinity. After that it reads m_bLogX or m_bLogY to decide between LogRange and LinearRange. When there are no points, min stays above max, and the linear branch then falls back to LinearRange(0.0, 1.0). LayoutOf calls RangeOf twice, so the point data is walked twice per layout, with a branch inside the inner loop. Since a window asks for the layout at every tick, this is a hot path.

I'm going to split the work into two parts. The first is a small struct that holds four running values, min and max for both X and Y, each starting at an infinity, along with a function that fills them in one pass over the points. The four updates don't depend on each other, so the compiler is free to keep them in registers and overlap them. The second part is that RangeOf shrinks to a pure function of (dMin, dMax, bLog). LayoutOf collects the extents once and passes each axis its own pair and its own log flag. I considered caching the ranges on the picture so they aren't recomputed at all, but that would need invalidation whenever lines change, and the scan is cheap once it's a single branch-free pass.

The behaviour must not change. An empty picture, or one whose lines have no points, still produces low above high, so the linear fallback to 0..1 still applies. For log axes, that same inverted pair goes to LogRange just as it does today, and I'm not changing what LogRange does with it. NaN handling with std::min and std::max is also unchanged, since it's the same calls in the same argument order, only now per axis.

RangeOf is probably file-local, but I still need to confirm that nothing else calls the old two-argument form. Tests should check that the X and Y ranges in LayoutOf match what they were before for a mixed picture, for an empty picture (0..1 on linear axes), for a picture where one axis is log, and for a picture with a single point.